Every beat that reaches the registry server is decoded from MessagePack three times: once for its request_id, once for its header, and once for the typed envelope. Beats are the bulk of the traffic, so this work repeats on every one. Between requests the server also tries a read on a socket that is almost always empty. I want a normal beat decoded once, with the idle socket waited on rather than read. Every error code, message and request id sent back must stay exactly as it is today, and I would like frame decoding to be testable without a live connection.

Today serve_requests reads a frame, decodes a RegistryRequestIdHeader from it, then a RegistryEnvelopeHeader, and branches on the operation string. Then serve_beat, serve_health or serve_debug calls decode_request, which reads the whole envelope again. A well-formed beat therefore costs three passes over the same bytes. Only the last pass produces anything not already available, because the typed envelope carries request_id and operation too. The decoding is also mixed into coroutines that write to the stream. That makes its rules hard to test on their own.

I plan to move all classification into a synchronous parse_request that touches only the bytes. It returns a Request saying beat, health, debug_pools or error. For a beat it holds the decoded Beat and the id; for an error it holds the ErrorReply and the id to reply with. serve_requests then only switches on the kind. serve_beat receives an id and a Beat that already passed the depth check. The health and debug bodies are small enough to go straight into the switch. I can release the frame buffer as soon as it has been parsed, before the beat race, since nothing reads it again.

The single-pass fast path tries the typed RegistryEnvelope<Beat> first and uses it only if it reads and the operation is "beat". The reason is that, for maps, the two header views check nothing the typed reader does not also check, and they skip keys they do not know. So a successful typed read means they would have succeeded with the same request_id and operation. On any failure I fall back to the old order: id header, then envelope header, then operation, then decode_request. The error wording, and the choice between malformed_frame with id 0 and malformed_request with the real id, stays the same. I am not rewriting the header views to be cheaper, because the error text comes from them, and that is the part that must not move.

The tricky case is array form. The typed envelope reads a positional array, but the header views reject it. An array-form beat today gets malformed_frame with id 0. So the fast path is allowed only when the first byte is a map marker (fixmap 0x80 to 0x8f, map16 0xde, map32 0xdf), and anything else goes through the header views. An empty body also falls through. The depth check on the state runs after both paths, so a too-deep beat still gets malformed_request with its id and never touches the registry.

In read_request_frame I can wait for readability up to the same deadline before building the TimedStream. I discard the result of that wait, because the reads that follow still try the socket first and enforce the deadline themselves. Its only effect is to skip a read attempt that would just block. The header also needs the Request struct, with its failed helpers, and the parse_request declaration, documented with the rule order.

Tests should pin the array-form case. A complete, valid array beat must get malformed_frame, id 0, a "cannot decode MessagePack: " message, and a closed connection. Its pool must also not appear in the registry snapshot, which shows it was never applied. The existing malformed-input cases should still pass unchanged, since they now cover the fallback path. parse_request could also be tested directly, for example to check that a map beat with unknown extra keys is still accepted.